The loader window leaves no lasting record of what it did at a station. Firmware updates and serial-number assignments appear only in the message history, and that history is lost when the window closes. Production needs a durable local record of every update and serial-number run: which port, which device, which package, the outcome, and any error. Operators also need to see the recent entries from inside the window and export them to CSV. The record should be fed by the window's own runs, and the window should say at start-up where the record is kept.

Right now the window builds an UpdateRun and, when a serial dialog is given, a SerialRun, and nothing it does outlives the session apart from the history lines and the trace file. The port list and the history combo each have a context menu that only offers "Trace port traffic...". The command-line update path is getting a recorder through OpenRecorder and a record option. The window should do the same, so both front ends write to the same kind of record.

I'll own a StationRecorder in the window as recorder_. I construct it after the controls are built, from record::ResolveRecordLocation(), and point it at state_.Package so every row carries the package details. It also has to know which device sits on a port, and the window's PortList is the place that holds that. The catch is that ports_ is touched only on the window thread, while the recorder asks from the run's thread. So the detection callback hands its lookup to bridge_.RunOnWindowThread and loops over DetectedInfoCount/DetectedInfo, matching dPort and returning dIdent. If the port is unknown it returns an empty optional. I pass the recorder to run_ right away. The serial run is created later in SetSerialDialog, so that is where it gets its SetRecorder call. Whatever StartLines() returns goes into the history, so the operator sees where the record lives or why it can't be opened.

For viewing, I add an ActionRecord, "Production record...", next to ActionTrace on both context menus. ActionRecordExecute creates a RecordDialog once and calls Reload on later clicks, then shows and raises it. The dialog's loader opens its own record::ProductionRecord each time instead of borrowing the recorder's connection. A run may be writing on its own thread meanwhile, and a separate connection on a WAL file avoids sharing one handle across threads. The loader asks for Updates with a RecordFilter limited to RecordDialog::kRecentRows, so a long-lived station file doesn't flood the table. CSV export goes through a new WindowPrompts::SaveCsvFile. I remember the last chosen path in csv_path_ so the next export starts there, and a cancelled dialog leaves it as it was.

Edge cases. The detection lookup blocks the run's thread until the window thread answers. It must not be reached while the window thread is itself waiting on that run. That needs a look at how RunOnWindowThread behaves during shutdown and JoinSendThread. If the location can't be resolved or opened, the recorder should still exist and report through StartLines instead of stopping the window.

For tests, the scripted prompts gain SaveCsvFile, which records the start paths it was given and returns a set answer. With that, a window test can check that csv_path_ carries over between exports and stays unchanged after a cancel. The record-file tests cover the storage side: WAL mode, every field round-tripping, and rows only ever being added.